An operator programming boards at a bench has to rerun a command for each board. I want a continuous station mode that waits for a board to be placed, writes the recipe with that board's own values, and shows PASS or FAIL. It then waits for the board to be removed and repeats until Ctrl-C or a chosen count. Optionally it logs each event as a JSON line and rings the bell on failures.

Today the header's Request only carries what one-shot commands need: serial, csv, verifyChain and the like. A run handler exists for each command (write, recipe, report), and nothing describes a loop over slots. The new station command needs three things on the request: where to append its event lines (with "-" meaning standard output), a board limit where 0 means no limit, and a bell flag. Its per-cable worker, the hidden presence command, needs to know whether it waits for a board "present" or "absent". I keep that as a string, not an enum, because the command table's option parser checks it against those two words and commandWords passes it back to the worker verbatim.

I also declare runStation and runPresence next to the other handlers so the command table can reference them. Elsewhere, the worker list becomes a vector and chooseCables is made public so the station can pick its cables. openCableOnly lets presence polling skip the identity read. Tests should pin down a few things. The count's lower bound of 1 should be enforced. Presence should reject any word other than present or absent. The hidden command should stay out of commandNames.